When a server message arrives while another message box is already open (for example a language or settings prompt, or an earlier server message), the program handles it badly. Either it stacks a second box over the first, or, if a server message is already showing, it ignores the new one outright. That is a problem because the server retires a message or order (quit, disconnect) once it has delivered it, so an ignored one is lost for good. A message should wait its turn and show once the open box is answered. A repeat poll of the message already on screen should still count as nothing new.

Today `msghandle` bails out as soon as `MessageBoxOpen == 1`, on the assumption that a poll firing under the open box finds the same message again. That holds only for a repeat. If the server hands over a different message or an order such as QC1Q while a server message is up, it is dropped. The server has already retired it on delivery, so it never comes back. And if the open box is not a server message but some other prompt, `MessageBoxOpen` is 0. `msghandle` then shows its box on top, and its code (acknowledge, quit, disconnect) runs from inside another modal loop.

My plan is to pull the showing and the code handling into a helper that takes the raw text after "MESS". I'll record that text as the message on screen while the box is up. I'll also add a queue of held messages, oldest first, in DeskState. A message counts as "in hand" when it equals the one on screen or sits in the queue. `msghandle` returns early for those, so repeated polls neither stack boxes nor acknowledge twice. If any box is open, checked through `anyBoxOpen` on the message service, the new message goes on the queue instead of being dropped. Otherwise it is shown, and afterwards the queue drains while nothing is open and the program has not ended. The ProgramEnded check matters: a quit order shown from the queue must stop the rest. The drain is a separate entry point, `handleHeldMessages`, so whatever closes another box can probably call it too. Which callers need to do that still needs a look.

The "in hand" test has to be shared with `getchange`. Otherwise a poll that sees MESS for a message still on screen counts it as a change: it reloads the list, shows the form, resets idle ticks and rearms the sound. So `getchange` should treat a waiting message as news only when it is not in hand. For that I'll export the predicate from this file rather than duplicate the comparison.

The disconnect order currently goes through `discon_Click`, which comes in via the trade connection header. I'll call `disconnect` directly, resetting `IdleTicks` as the click would. That drops the dependency on the click handler, since pressing the button is not what the server asked for. Quit still goes through `endAtOnce`, and a plain message is still acknowledged with ctrl 11 after the box closes.

Tests should pin down four things. The same message polled repeatedly under its own box is shown and acknowledged once and causes no list fetch or form changes. An order arriving under an open box is not stacked, and it is shown afterwards even after the server stops reporting it. A message arriving under some other box appears once that box is answered. A quit from the queue ends the program with the connection dropped.